The recycling iteration in cavrec_north spends much of its time walking large complex fields several times per pass. In field_pass, the substrate reflection and the recycled field are each built in one sweep and then finished in a second elementwise loop. After each pass, the new field's power is recomputed in yet another sweep, even though the field was just traversed to measure the change. The combine step of the extrapolated update also does this. I want each pass to touch memory fewer times, with the converged fields, errors and lock decisions unchanged.

Today field_pass calls flipmul to write hflip(m11.rmapa * earr) into enrefc, then loops over all n samples adding tflip[q] * s1[q]. Later it calls flipmul into eret and loops again to form erecc = etr + eret. In cavrec_north the alternating and full passes call relerr, which already reads both old and new fields, and then call hilbert::power on the field that was just copied into erecold or earm. The non-plain MrStep branch calls combine and then hilbert::power on the result. Each of these is a separate full read of a large field, so the passes are bound by memory bandwidth rather than arithmetic.

The fix is to fuse the work that touches the same samples. I want a flipmul variant that adds a * b in the same sweep, and one that writes both the flipped product into eret and the sum add + out into erecc. eret is still needed as its own field, so I cannot just drop it. I also want a relerr overload that returns power(next) and a combine that returns the power of its result. I could try to reuse the `add` argument of flipmul for the first case, but the addend there is a product of two fields, not a stored field. Precomputing it would bring back the extra sweep.

Bit-for-bit behaviour matters because convergence thresholds and lock scheduling depend on recerr and armerr. Per sample, the fused kernels should keep the operation order: product first, then the madd term added to it, and for the sum, etr + eret. The power from the fused sweep must equal what hilbert::power would give. Its accumulation order probably needs checking against that function. The prec and parm assignments stay correct because erecold and earm become exactly the fields whose power was returned. In the MrStep::plain branch, earm is a copy and still needs its own power call. The fused kernels must not let out alias any input. enrefc, s1, tflip and earr are distinct, so that holds.

A test should run cavrec_north, or at least field_pass, with both the old and new paths. It should compare enrefc, eret, erecc, prec and parm exactly, and check that the iteration count and the lock passes are identical.